The print demo can only write the sample bill's A5 documents to PDF files, so there is no way to check the on-screen preview window by hand. I want the demo to open the Japanese receipt for the sample bill in the preview window when asked. Afterwards it should report the bill's resulting status and settlement date, so a developer can see whether the preview path marks the bill correctly.

Today the demo takes the output directory from the first argument and an optional program directory holding logo.bmp from the second. It pins the clock to 10 August 2007 and renders a fixed set of documents to PDFs. The preview path needs the same sample facility and sample bill, but it goes through the interactive preview instead. That preview probably lives with the bill document helpers, so I include that header as well. I take a preview switch and strip it from the argument list before reading the positional arguments, which keeps the existing directory arguments unchanged. I use removeAll rather than checking only the first argument, so the switch can appear anywhere.

In preview mode there is no output directory. The first remaining argument is the program directory, made absolute with a trailing slash, or empty when it is missing. The bill is a mutable copy because the preview may change DecideEdit and SeisanDay, and printing both afterwards is the point of the check. The parent is nullptr and the kind is KindReceipt. Preview mode returns early so no PDFs are written. The fixed clock keeps the printed settlement date deterministic.